The system menu (Alt+Space, or the menu that GetSystemMenu builds) always shows Japanese text: Restore, Move, Size, Minimize, Maximize and Close all appear in Japanese, whatever the user's language. A user with an English locale gets a Japanese menu, while the other texts the system shows follow the locale. The menu should speak the user's language, Japanese for a Japanese locale and the usual English "&Restore … &Close\tAlt+F4" otherwise, with the same items, order, mnemonics and separator.

GetSystemMenu creates a popup menu when the window has no live one. It appends the five command items with hard-coded Japanese strings, then a separator, then "閉じる(&C)\tAlt+F4", and marks the result as the system menu for the hwnd. No locale is consulted anywhere in this path. So any user who is not set to Japanese gets a Japanese system menu, while their other system texts follow the locale.

I'll replace the seven AppendMenuA calls with a small static table. Each row holds the command id, the Japanese text and the English text, and a zero-id row stands for the separator. I pick the column once, from PRIMARYLANGID(GetUserDefaultLangID()) == LANG_JAPANESE. Japanese stays exactly as it is, and every other language falls back to English, the system's standard strings. That seems better than adding a per-language resource mechanism, since English and Japanese are the only two we carry.

The ids, the order, the accelerator text and the separator position must stay identical, because the grayed and enabled logic depends on them. Keeping both languages in one row guarantees they line up. The language is read only when the menu is built, so a menu that already exists keeps its language. I probably need to confirm that GetUserDefaultLangID honours the project's LCID config setting, since the tests drive the locale that way.

The test should set LCID to 0x0411 and then 0x0409. In each case it should open the menu with Alt+Space, check that SC_KEYMENU arrived, and compare every item's text by position, including an empty string for the separator. At the end it should reset LCID.